The set fuzz/model test harness carries some clumsy, hand-rolled code. The copy check in check_set measures allocator live-byte deltas inline by hand, even though the test support library probably already offers a shared way to confirm that an object gives back what it holds. The "remove the lowest occupied slot" branch scans the model's slots with a manual index loop. The table walker check builds its expected sentinel and accessor lambda in a sprawling call. There is also an unused stream include. Tidy these so the fuzz harness reads clearly and leans on shared test helpers, with no change to what is verified.

Today, check_set occasionally makes a utCOPY of the set and wraps it in alloc_injector::live_bytes() readings, asserting that the delta equals copy.memory_bytes(). That duplicates logic that, I believe, colib_test::gives_back already covers: checking that an object's reported memory matches what it actually owns and releases. I still need to confirm its exact semantics. If it compares live bytes before and after tearing the copy down, it checks the same quantity from the destruction side, and it is reusable. I keep the check that the copy's memory_bytes() equals the source's, and that it is nonzero when the model has elements, and I call gives_back(copy) after that.

For op 5, the current loop walks slots from 0 to 1 << mx.bits looking for the first engaged one. Switching to std::find_if over mx.slots with has_value() expresses this directly. It assumes slots is a container of optionals whose size matches that bound, which I should check in the Model definition. The empty case maps end() to nil. Otherwise the index is the iterator difference, cast to int for erase. std::find_if needs <algorithm>, so I should check it is already included. The table walker change only names the accessor lambda `get` and inlines the sentinel E value, so its behaviour is unchanged.

Dropping <sstream> is safe only if nothing in the file still uses string streams. Printing seems to go through printed() and Model::printed, but I should grep before removing the include. For testing, running the existing fuzz corpus should give the same verdicts. Worth spot-checking: op 5 on an empty model, a set with only high-index slots occupied, and the copy check on an empty set, where memory_bytes() may be zero.